Checking that numbers keep a decimal point under a comma locale is done twice: the DXF layout tests and the plan-export tests each switch the global locale to de_DE.UTF-8 and compare output. I want a single comma-locale test that covers the CSV, JSON and DXF outputs together. That way the locale-switching setup lives in one place and all three formats are held to the same guarantee.

Right now the DXF test file has its own NumbersKeepTheirPointUnderACommaLocale. It loads "fractional_sizes", renders plan.Dxf(1), checks that the output contains ".5\r\n", and switches the global locale to de_DE.UTF-8, skipping the test if that locale is missing. It then renders again and requires identical text. PlanExport has a near-copy of the same routine for CSV and JSON. I'm folding the DXF case into the PlanExport test instead of keeping two. A helper lambda there returns Csv, Json and LayoutDxf(plan.model, plan.offcuts, plan.cuts, 1) as a vector. The test checks the classic-locale output first, both the ".5," and ".5\r\n" anchors. It then compares the whole vector rendered under the comma locale against the classic one.

In the DXF test file, removing that test also lets me drop the <clocale>, <locale> and <stdexcept> includes, which probably nothing else there uses; I should confirm that. The export test needs to include results/layout_dxf.h. I must keep the locale reset before the EXPECTs so a failure doesn't leave the global locale as de_DE for later tests.